The source files are formatted inconsistently. Some declarations wrap well before a wider column, `template <typename F>` carries a space, and one-line function bodies sit beside brace-on-own-line bodies. I want the header and its sibling sources to follow a single formatting style, with a wider line limit, `template<`, and operators leading continuation lines. Whitespace only, so later diffs show just real edits.

The header declaring the data-module class, TDM, wraps the PesqPagamento and PesqNegativas declarations earlier than needed. PesqNegativas even puts its lone last parameter, qint32 iACD, on its own line. The private `reported` helper is written as `template <typename F>`. The matching sources carry the same habits: the QStringLiteral SQL texts break right after the opening parenthesis, the `+` sits at the end of a line when string concatenation continues, and DataSet keeps its read-only setters as one-line bodies. These look like leftovers from an older, narrower formatter setup. I want one consistent style, so I'll reformat everything under the wider limit and not hand-tune individual lines. That means filling each argument list up to the new column and moving binary operators to the start of continuation lines. It also means dropping the space after `template` and giving every function body its own braces.

Nothing semantic may change. The parameter order and types of PesqPagamento and PesqNegativas must match between header and source, and the SQL fragments must concatenate to the same strings. I'll check that no literal gets split or merged differently, since a missing space between adjacent literals would silently corrupt a query. For testing, the existing build and any tests should pass unchanged. The useful check is that a whitespace-ignoring diff comes out empty, and that re-running the formatter changes nothing further.